At present every time command on a waveform pane throws away the samples the pane already holds and reads the window again. This happens on zoom in, going back, and shifting onto data already loaded. It is slow, it hits the archive for data we already have, and it rebuilds the min/max pyramids each time.

Panes should keep the samples they have read. A window that falls inside them should be shown from what is held, with no read. Only the missing part should be fetched. Where a read fails, the pane should keep showing what it already had instead of going blank.

Today a pane's `blocks` are exactly the samples of its current window. Drawing walks every block whole, the pyramids are rebuilt from `blocks` after each load, and the tests count on that. Going back under time alignment costs two loads, one for each pane. Zoom in with `kCmdStretchHorizontal` replaces the block with a 3000-sample one. After a failed shift, `blocks` is empty. The source cause is that `blocks` plays two roles: the cache of read samples and the description of the window.

I want to split those roles. `blocks` becomes the held samples, tracked by a `sampleCache`, and `WindowSpans()` gives the part of them that falls in the current window. Each span carries a block index, a first sample, a count and a start time. When the cache holds the blocks but its range differs from the window's, `WindowSpans` cuts them. Blocks read for exactly this window, or set from outside such as a beam, are taken whole.

Drawing then decimates `b.samples.data() + s.first` over `s.count` and uses the block's own pyramid. Pyramids can then be reused: `StartPyramids(bool reuse)` keeps an old pyramid only if its block still covers the same array and kept its start. Matching on array and length alone could pick up a new block allocated where a freed one lay. `Bind` must clear the cache, since a new channel invalidates it. The zoom window also has to rebuild its transformed pyramid on every picture rebuild, because the transformed samples may change without a reload.

The tests need to pin this down. Going back adds no loads at all. Alignment checks read `WindowSpans()[0].start`, not `blocks[0].start`, and assert the spans are not empty first. Zoom in keeps the same sample array and the same pyramid, with one 3000-sample span. Two right shifts then add a second block that has its own pyramid. After a failed archive read, every span still ends by the old window's end, `kT0 + 600`. The amplitude range and window start stay as they were.